Replacing a file by way of a temporary (both the path-based replace and the one relative to a directory descriptor) can report a failure without its cause. When writing, setting the mode or owner, or syncing the temporary fails and closing it then succeeds, the errno the caller reports may have been left at zero by the close. The result is a "failed" with no reason. The failing step's error should reach the caller. The two replace routines also carry the same fill-and-close sequence twice, which makes it easy to fix one and not the other. They should share it.

Today `replace_file` and `replace_file_at` each open a temporary with the old file's mode, then chain the same steps: `write_all` for every part, `fchmod` to undo the creation mask, `fchown` to the old owner and group, `fsync`, and an unconditional `close`. After that comes `rename` or `renameat`. On failure each one saves errno, unlinks the temporary and hands the error back. The flaw is in the order. `close` runs after the failing step and before errno is saved. If the kernel seam leaves errno at zero on a successful close (probably what happens somewhere behind `kernel()`, or in a fake), the real cause of an `fsync` or `fchown` failure is gone by the time the caller saves it.

I move the fill-and-close part into one helper in the anonymous namespace, `fill_temporary`. Both callers then read as "fill the temporary, and only then rename". I considered fixing the errno in each caller instead. That would repeat the bookkeeping twice, and it is exactly the duplication that let the two copies drift; the umask comment already sits in only one of them. The helper takes the fd, the old stat and the parts. It always closes the fd, and returns false with errno set by the step that failed. It saves errno just before `close`. It restores that value only when the outcome is a failure and errno is zero afterwards. A failing close still reports its own error, and a close that fails after a good fill still turns the result into a failure, as the current `close(fd) == 0 && ok` ordering already does. The callers keep their existing unlink-and-restore-errno path, so a failed rename is reported as before.

Edge cases to keep in mind. If a step fails and close also fails, errno is close's error, the same as now. If `write_all` fails with errno already zero, the saved value is zero too, and nothing improves there; that would be a matter for `write_all`. The rename must not run unless the fill succeeded. Short-circuiting `&&` keeps that guarantee in both callers. The open flags stay as they are in each caller and do not belong in the helper: `O_TRUNC` for the path form, `O_EXCL | O_CLOEXEC` for the dirfd form.

A test against the fake kernel should make `fsync` (and, separately, `fchown`) fail with a chosen errno while `close` succeeds. For both `replace_file` and `replace_file_at` it should check three things: the call returns false, errno is the injected value, and no temporary is left behind. A second case should make only `close` fail and check that its errno is the one reported.